The sample waveform editor shows only the waveform and the loop, and it lacks the sample tools the original editor had. Users need a pitch analysis that shows the detected note and correction and lets them adopt it as root key and correction. They also need a frequency spectrum view, an equalizer, pitch and sample-rate changes, silence and trim tools, WAV import and export, and stereo link handling. Each time a different sample is shown, these tools must start fresh and must not carry over state from the previous sample.

Today the editor's constructor only stores the session. ShowSampleData resets the partner, the split rows and the split-loop state, takes the header, rebuilds summaries and scrolls to the start. Nothing resets any analysis or tool state, because there is none yet. The header grows an equalizer panel, a pitch analysis, a spectrum flag, a link status string, and the "New root" and "Correction" fields. Each of these belongs to one sample, so ShowSampleData has to clear them. That means an empty analysis, the spectrum off, an empty link status, and the equalizer set flat without running any processing. Once the header is taken, NewRoot starts at the copy header's OriginalKey and NewCorrection at zero, and Analyse runs after the summaries are rebuilt. The equalizer's saved bands should probably load once in the constructor, not on every sample change.

The spectrum view changes what the horizontal axis means. When FSpectrum is on, ScrollMax should use the analysis bin count, FAnalysis.FSize, floored at 1, instead of the frame count. The loop markers make no sense over bins, so DragLoopStart and DragLoopEnd must refuse while the spectrum shows, the same way they already refuse under ShowSplitLoop. I considered hiding the markers only in the painter. I prefer refusing the drag in the editor, because then a stray mouse drag cannot move the loop while the frames are not visible.

The tools, equalizer and link work go in separate source files, and the Qt page adds the tab widget, the link buttons and spectrum painting. A test should cover several things. Switching samples clears the spectrum and the link status, and NewRoot matches the new header's key. Loop drags are rejected while the spectrum is on. ScrollMax follows FSize in spectrum mode and frame count minus one otherwise. The test double's progress cancel is probably there to exercise aborting the all-samples rate change.